The approvals popover can only be driven with the mouse. Someone reviewing a run of pending actions has to click each row, each Approve or Deny button and each back arrow, and Escape does nothing. The panel should have a keyboard position in the list. Up and Down move through it, Enter opens the details, and A and D approve or deny just as the buttons do. Escape steps back from the details, or from the "freeze everything" confirmation, and otherwise closes the popover. Key combinations that use Ctrl, Alt or Meta should be left alone.

Today `ApprovalsPanel` exposes the list model, the detail state, the update banner and the trust window. `content()` reports "pause", "detail", "list" or "empty". The panel also tracks `selectedActionId` for the open detail page. Nothing records where the keyboard is in the list, so QML cannot build arrow-key navigation without keeping its own index. That index would drift whenever `onPendingActionsChanged` reloads the model. I want that position held in C++, next to the model.

I'll keep the position as an id, `highlightedActionId`, because ids survive reordering and rows do not. `highlightedIndex` is computed from it with `indexOf` and shares the same notify signal. I also keep `m_highlightedRow`. When the highlighted action leaves the list, the highlight should move to the action that now sits at that row, not jump back to the top. `keepHighlightInList` runs after every `setActions`, including the one in the constructor. If the id is still present but its row has changed, it updates the stored row and emits the signal, because the index changed even though the id did not. If the id is gone, it clamps the old row to `max(count - 1, 0)`.

I'm putting key handling in one invokable, `pressKey(key, modifiers)`, instead of spreading it across QML `Keys` handlers. The rules then depend on `content()` and can be tested without a view. The function returns whether it used the key, so QML can let other keys fall through. Ctrl, Alt and Meta combinations return false so shortcuts elsewhere keep working. Shift is not excluded. Escape is always used, in priority order. First it cancels the freeze confirmation if that is open. Otherwise it goes `back()` from the details. Otherwise it emits a new `closeRequested` signal for the popover to act on.

For Escape to cancel the freeze confirmation, the panel has to own the freeze-all state. So I construct it with the sync service and trust window and expose it as a constant `freeze` property. QML then uses this instance instead of making its own. On the detail page, A and D go to `approveSelected`/`denySelected`, and any other key is declined. On the list, the arrows call `moveHighlight`, Enter calls `showDetail`, and A and D call `approve`/`deny` on the highlighted id. Like the list's buttons, these create no rule. The "pause" and "empty" views take only Escape.

There are edge cases. On an empty list the clamp keeps the row at 0. `idAt(0)` then probably returns an empty id, and `showDetail` already ignores unknown ids. I still need to check that `approve` and `deny` do nothing harmful with an empty or unknown id. Moving past either end should stay at the ends. The QML side still needs changes: it must forward unhandled key presses to `pressKey`, draw the highlight on the row at `highlightedIndex`, and close the popover on `closeRequested`.

Tests should pin down the following:
- Down and Up stop at the last and first rows.
- Enter on the list opens the highlighted detail.
- A and D on the list decide the highlighted action, and on the detail page decide the selected one.
- Escape cancels the freeze confirmation before it goes back, and goes back before it requests a close.
- Modified keys return false.
- Removing the highlighted action hands the highlight to the action that takes its row, or to the new last row when the last one leaves.
- A reorder that keeps the id still emits the change signal.